The benchmarks no longer build against the main window. They reach straight into MainWindow for its loader, its history menu and its history-loading routine, and those are no longer public members. The benchmarks for opening documents and loading history have to find these parts another way and keep measuring the same operations.

Right now BM_Open calls g_form->form().loader->openDocument. BM_LoadHistory takes *g_form->form().historyMenu and times g_form->form().loadHistory(). All three rely on MainWindow exposing loader, historyMenu and loadHistory publicly, and they no longer do. History loading probably now belongs to a separate HistoryController with a load() method. I could make those members public again, or add friend access for the bench. Both would tie the window's layout back to the bench. Instead I'll look the parts up by object name with findChild, the way the tests do. StartedForm gets loader(), historyMenu() and history() accessors.

The benchmark bodies then call g_form->loader()->openDocument, g_form->historyMenu() and g_form->history()->load(), and this file needs the historycontroller header included. The timed region has to cover exactly the load call, as it does today. One risk is that a wrong object name gives a null pointer and crashes instead of failing cleanly, so the names "documentLoader", "historyMenu" and "history" need checking against MainWindow. The MainWindow constructor also takes a tray host now, and the fixture has to pass one.